The share-sheet trace line only says "with image" or "without image". When a test or a person reads the trace, they cannot tell which image was handed to the sheet. The line should identify the image, for example by its dimensions, so that tests can check the plugin passed the image it was meant to.

Today presentShareSheet stores the presenter, text, image, targets and delegate in sheet_ and bumps presentations_. It then writes one trace line. That line has the text (or "(none)"), a bare " with image" or " without image" depending on whether sheet_->image is set, and the joined targets. A test like the one checking that a trigger's image URL is cleared can therefore confirm only that some image arrived, not that it was the image the trigger names. The image object already exposes width() and height(). Putting "WxH" into the line is cheap and stable, and it is enough to tell images apart in tests. Hashing the pixels would work too, but it would be opaque to anyone reading the trace.

I build the image part of the string separately, in a local shownImage, to keep the long trace concatenation readable. The no-image case stays exactly " without image". Every expected trace string that says "with image" now has to carry the dimensions. The UMShare test will expect "with image 32x8", and other tests that present a sheet with an image probably need the same update. Two images that share a size will still look alike in the trace, which is acceptable for telling the test fixtures apart.